The music-layer test file has one test that checks module end reporting in real time. It starts the FMOD-style and BASS-style layers, plays a short module, and polls for up to ten seconds until the layer says the module has finished. The players' tests already cover end reporting, so this test is slow, sleep-driven and a second copy of the same check. It also pulls threading and timing machinery into a file that should only cover error codes, refused handles and freeing a playing module. Remove the duplicate. Keep the remaining tests exactly as strict as they are, and have the file's header say where end reporting is now tested.

The test in question is EndsAreReportedAndARestartPlaysAgain. On the FMOD side it loads a short module, sets pan separation and master volume, plays it, stops it and expects FMUSIC_IsFinished to be 0. It then plays the module again and uses WaitFor to poll every millisecond, for up to ten seconds, until the module reports finished. It restarts once more and checks that the finished flag clears. On the BASS side it registers an end sync with user value 77 through CountEndSync, plays, waits for endSyncs to reach 1, checks endSyncUser, then plays again and waits for 2. All of this depends on the disk driver mixing on its own thread, with a sleep loop between the test and the result.

The file's own header says it is for the layers' own answers: error codes, refused handles, and freeing a playing module. It also says what the layers sound like is tested through the players in msx_backends_test. End reporting is behaviour the players pass on, so it belongs with them. I'm removing this test and relying on the players' tests for it. I still need to confirm that msx_backends_test really exercises the end callback on both layers and a restart after the end. If it doesn't, this removal drops coverage. The other alternative would be to keep the test and make it deterministic. But the layers have no render-on-demand entry point here, so it would still be timing-bound.

Once the test is gone, WaitFor has no users, and the file-level atomics endSyncs and endSyncUser are only written by CountEndSync. Their headers (atomic, chrono, functional, thread) can go too, and cstdlib stays. Two places still need a callback pointer. LoadFailuresAreReported checks that BASS_ChannelSetSync on handle 0 returns 0, and FreeingThePlayingModuleIsSafe sets an end sync on each module before freeing it. Both only need some function of the right HSYNC signature, so I'll put in IgnoreSync, a no-op with unnamed parameters. That keeps both tests' assertions exactly as they are.

Some edge checks go along with the removed test and aren't repeated elsewhere in this file. BASS_SetVolume(101) being refused, BASS_Start, and the IsFinished-after-stop check are among them. I should check whether the players' tests or another layer test assert the volume bound. If nothing does, I'll move that one assertion into LoadFailuresAreReported or a similar error-code test rather than lose it. I'm flagging this because it's a real layer answer, not sound.

The FreeingThePlayingModuleIsSafe loop still registers a sync on a module that is freed immediately. With a no-op callback, a sync firing late into freed state would no longer be counted anywhere. But the test's point is that freeing doesn't crash, so the callback's body never mattered. Having a callback registered is what exercises the free path.

Finally, the header comment should say that end reporting is tested through the players, next to what the layers sound like, so a reader doesn't go looking for it here. The remaining tests should pin down the same things as before: refused loads and handles return 0 or false, and freeing the playing module 300 times over alternating long and short files with syncs set is harmless.